Pruning unusable lines from the frequency and symbol-rate lists only works as a form method that edits a live edit control in place. The list-file code depends on the app form. Pruning should be a plain, form-independent operation on a list of lines that reports what it kept and how many it dropped, so it can be reused and tested.

Right now the list-file source includes the form header and the app's number_text, and it implements TForm1's load, save and clear handlers. It also has ValidateScanLists, which runs a local PruneLines over a Lines control. PruneLines walks the control with an index and calls removeLine on each line whose LenientInt value `keep` refuses, without advancing the index after a removal, and it returns the deleted count. That ties the file layer to the UI, and exercising the pruning needs a form. I'll replace it with a pure function in the header. It takes a vector of strings and the same `keep` predicate and returns the kept lines in their original order plus a deleted count. Since it builds a new vector, the index juggling after deletions goes away. The number parsing moves to base/number_text.

The form handlers and the kMaxSymbolRate check leave this file, so the caller now has to pass in the band and symbol-rate predicates, then write `kept` back into the control and report `deleted`. That caller still needs a look. Tests should cover order preservation, consecutive refused lines, and empty input. They should also cover a line that is not an integer: it reaches `keep` as -1 (per the header), so whether it is kept depends entirely on the predicate.